The X11 picker test that checks "the choosing click stays with the picker" does not really test that today. Its viewer window lives in the same program as the picker, and the picker's modality already blocks clicks into that program's windows. So the test would pass even if the choosing click leaked through to the window beneath. The viewer should be a window of another program, as a real picture viewer would be. Then a click that leaks through shows up as a second press, and the test catches the fault it is named for.

Today `TheChoosingClickStaysWithThePicker` builds a `Viewer` widget inside the test process. It shows the viewer, clicks it once with xdotool to prove it takes real presses, then opens a `SelectWindow` over it. It clicks again to choose the viewer and expects `viewer.presses` to still be 1. The catch is that the picker belongs to the same program as the viewer. Its modality keeps input away from the viewer no matter what the picker's layer does with the click. The check on presses therefore cannot fail for the reason it claims to guard against. A leak into another application's window, which is what users would hit, goes unobserved.

The fix is to put the viewer in a separate process. I don't want a new helper binary and the build wiring that comes with it. Instead I re-run the same test executable, using `QCoreApplication::applicationFilePath()` with a gtest filter that selects a new test, `X11PickerViewer.CountsPresses`. That test only acts when it is told to: it needs `QX_X11_CHILD` set to 1 and `QX_X11_VIEWER` naming a file. Otherwise it skips, so a normal suite run is not affected. The child's environment is copied from the system environment and gets `QX_X11_VIEWER` added. It probably inherits the private server's display the same way the child already does, but that needs a look. The viewer shows itself and then waits `kChildKillMs`, and the parent kills it.

Counting presses across processes needs a channel. A file is simplest. The viewer appends a line per `mousePressEvent`, and a small reader in the parent counts newlines and returns 0 when the file cannot be opened. Reading stdout from the child would also work, but gtest's own output would be mixed in with the presses. The file lives in the current directory and is removed before the viewer starts, so an earlier run cannot leave a stale count behind.

The parent can no longer read the viewer's geometry directly. I locate the viewer through the screen source itself. I poll `topLevelWindows()` for the title "picker-test-viewer" until `windowRect` is non-empty, then wait a little more so the window manager has placed and drawn it. The centre then comes from `windowRect`. That is also closer to what the picker sees. The click, the marking and the freeze checks stay as they are. I lengthen the settle after the choosing click from 200 to 300 ms because the press now has to cross a process boundary and a file write before it can be counted.

Cleanup has to survive any `ASSERT` bailing out early. A small scope guard kills the process and waits for it to finish, so no viewer outlives the test. The unchecked `QTest::qWaitFor` after the choosing click gets an explicit `(void)`. Its result is deliberately ignored, because the following expectations report the outcome, and the cast keeps a nodiscard warning quiet. Other tests treat their unchecked waits the same way. I also drop the comment claiming that the frozen still shows the viewer. The test only checks that the still is not null, so the comment says more than the test does.

Afterwards, the test should establish four things. The viewer's press count stays at exactly 1 after the choosing click, which a click that fell through to the other program would raise to 2. The picker ends `Frozen`. Its chosen rect contains the click point. The still image is not null.